The connection to the application server only speaks plain HTTP. It should also be able to use HTTPS, verifying the server's certificate against a trusted CA file or the system store, with defaults taken from build options. The test of the connection's default settings should confirm those defaults.

Right now the settings test checks host, port 8087, timeouts and the "datasnap/" context. That matches a connection whose Protocol() always returns "http". The connection is gaining tls() and caCertPath(), both defaulting to the build options ZEL_SERVER_TLS and ZEL_SERVER_CA, and Protocol() will follow tls(). The test should pin down those defaults so that a build configured for TLS reports "https" and the configured CA path. That way, a mismatch between the build options and the connection's members gets caught here, not in a journey run.

I compare tls() against bool(ZEL_SERVER_TLS), because the macro is probably an integer. I pick the expected protocol with the same macro rather than hardcoding "http", so the test passes in both build configurations. caCertPath() is compared with QStringLiteral(ZEL_SERVER_CA), which may be empty, meaning the system store. The TLS journey itself is covered elsewhere through the dev server and the test certificates.